The pitch shifter's analysis misreads a steady tone that falls between two bin centres. A 1000 Hz sine should be reported at 1000 Hz by every bin of its main lobe, with the expected magnitude. Today the estimate drifts, which degrades shifted output.

With a 2048-sample frame, bin 46 is centred at 990.5 Hz, so a 1000 Hz tone sits between bin centres. The true frequency can only come from the measured phase advance of each bin between successive frames, compared with the advance its centre frequency would give. The test comment says bins see the tone "once frames follow without reset". That suggests the analysis probably loses or resets the previous-frame phase, so the deviation term is wrong and the estimate falls back towards the bin centre. I will make sure the last analysis phase persists from frame to frame and is cleared only when the unit itself is reset.

The test drives a 5000-amplitude, 1000 Hz sine of 16384 samples through Shift at ratio 1. It reads the unit's per-bin analysis frequency and magnitude, so AnaFreq and AnaMag probably need exposing for tests. Bins 45 through 48 must each give 1000 Hz within 0.05 Hz. Bin 46's magnitude must be 5000 × 2048 / 4 × 0.8, within ±0.2 of that same base, which pins the window scaling as well.